Lines in the found-files list always pad the path to one fixed column width before the size and date, so the size/date columns cannot line up with a layout that has more or less room, such as a wider or narrower display. Callers should be able to choose the path column width. Date output must stay exactly the same.

Today foundFileLine appends spaces until textCells(path) reaches the constant FoundNameCells, then adds the size and a day/month or month/day date with a two-digit-style year. The padding width is fixed, so any caller that wants a different column width cannot get one. The fix is to take the width as a new pathCells argument and pad to that. I prefer this to changing the constant or adding a second formatter, because the width is really a property of the caller's layout. A path already as wide as pathCells or wider gets no padding and is not truncated, same as now. Every call site needs to be updated to pass a width, probably FoundNameCells where the old behaviour is wanted.

While I am here I am moving the short-year arithmetic into a small shortYear helper that works on the raw 7-bit year field. For a raw field r it gives r+80 when that is under 100, otherwise r-20. The old code gave the same values through 1980+r, so output must not change. Tests should check padding to a given width, an over-long path left as is, and years on both sides of 2000 in both date orders.